When a save is opened from a container that records no timestamps, the archive it is laid out as gets the moment of reading stamped in. Info then shows that time as the save's created or modified date, which it never had and which changes each time the file is opened. Missing stamps should stay missing, so info shows no date. The fill-in of folder modes, which keeps a folder from turning into a file, must still happen.

Today `layOut` copies the save, runs `completeMetadata` on the copy with `stampNow(options.clock)`, and lays the result out with `psuImageOf`. Filling in a missing folder mode is needed: a folder of mode 0 would otherwise become a file of the archive. But the same call also writes the current time into every stamp the container lacked. The image then claims dates the save never had, and they differ from one open to the next. The `clock` field in `OpenOptions` exists only to feed that call. I plan to pass a zero `Stamp{}` to `completeMetadata`. Its behaviour on a zero stamp needs a check, but the intent is that modes still get filled and stamps stay unset. That is simpler than splitting the helper, and it probably matches how other writers fill only what they must.

With the clock unused, `layOut` no longer needs `options`, so I drop that parameter and update the two callers, `openCard` and `finish`. I also remove `clock` from `OpenOptions`, along with the `base/time_stamp.h` include it needed. Any other code that sets `clock` will need fixing. In the test for a container without a folder mode, the created stamp at `ENTRY_CREATED_OFFSET` should now equal `Stamp{}`. The folder mode must still be `MODE_DIRECTORY`, and the neutral contents must stay as read.